Two scheduler tests each set up the same example job by hand: they create a job folder, copy the orders example files into it, build an SQLite database from the orders script, and point the session's source file at the copied JSON. The copies have already drifted apart. The setup should live in one shared test helper, so both tests prepare the job the same way and later fixes land once.

In this task-windows test, the create-and-schedule case makes the job folder with mkpath and copies orders.json and orders.jif from the examples directory. It opens a SQLite connection on orders.db and runs orders.sql through TDbScript. It then writes the JSON path into the session's Load/SourceFile key. The cron scheduler test repeats the same steps, but its copy removes any existing file before copying. That is the drift. I'll move this into a shared support helper, CopyExampleJob, which takes the folder and returns a small struct holding Database and Session. Each test then binds those to local references, so the rest of the test body stays the same. I won't put it in a fixture method, because the two tests use different fixtures: this one calls FUser->HomePath and the cron test calls HomePath directly.

Two edge cases need a look inside the helper. It has to handle a folder that already exists or still holds earlier copies, since the cron test overwrote old files and this test asserted on a fresh copy. It also has to fail the test properly, because ASSERT_TRUE inside a non-void helper will not compile. It should probably use ADD_FAILURE or return a value the caller checks. The folder name, which contains a percent sign, quotes and an apostrophe, must still work. Once the helper is in, this file may no longer need its direct includes for TDbScript or MyIniFile, and I'll check that. The existing scheduling test still covers whether the launcher runs the session.